The atomic save now lives in base instead of shape. It no longer returns a bool or fills SufError; it throws talorin::Error of kind Io with the write-failure message. The shape model's .suf writer still includes the old header and expects the old bool-and-SufError behaviour, so WriteSuf and SaveSuf no longer report failures correctly. Existing callers must still get false with a CP932 message in SufError for refused names, failed writes and lack of memory. Callers who prefer exceptions also need throwing ways to save a chain to a file or write it to a descriptor.

Today `SufText`, `WriteSuf` and `SaveSuf` all start with `CheckSufNames`, which reports a bad name by setting SufError. `SufText` then throws that message converted to UTF-8. The other two return false. After the name check, `WriteSuf` and `SaveSuf` hand back whatever `WriteThrough` or `SaveAtomically` returned, and they rely on those functions to clear and fill SufError. That contract is gone. Both functions now return void, throw talorin::Error (Io) built from `WriteErrorText`, and no longer touch SufError. `SetWriteError` is removed. So the bool functions here need their own conversion, and the include path has to follow the move to base.

I keep the bool API as it is for existing callers and put the SufError convention in one wrapper that both use. The wrapper clears SufError and asks `ChainNameProblem` directly. If there is a problem, it stores that message (already CP932) in SufError and returns false before anything is written. Otherwise it runs the write. It catches talorin::Error and passes `e.what()` to `detail::SetSufError`. I still need to check that this converts the UTF-8 text to CP932 the way the old `SetWriteError` did. It also catches std::bad_alloc and stores "メモリーが足りません". The atomic save documents that text for allocation failures inside the producer, but an allocation can also fail outside it, for example while the std::function is being built. Anything else still propagates, as before.

Next to these I add throwing versions for saving to a file and writing to a descriptor, so new code does not have to go through the global. They check names with a small helper that throws talorin::Error carrying the name problem converted to UTF-8. `SufText` uses the same helper instead of setting and then reading SufError. The lambda that wraps a `ChainWriter` around a sink is repeated in `WriteSuf` and `SaveSuf`, so I make it one producer factory. I could have had the bool functions call the throwing ones and catch. I don't, because that would turn the name problem into UTF-8 and then back to CP932 for SufError, with a needless round trip.

The terrain-mesh writer gets the matching treatment: its save and write functions become void and throw, and it starts the output thread through `StartThreadOrNone`. Any callers that tested the mesh functions' bool results need updating. I should also look for other users of the old header path or of `SetWriteError`.

Tests should cover these cases:
- A name that would not read back gives false from both bool functions, with SufError holding the CP932 message and no file created.
- A write into a folder or a closed descriptor gives false with the "ファイル … に書き込めませんでした" text in SufError.
- A success leaves SufError empty even when it was set beforehand.
- The throwing variants raise talorin::Error with the UTF-8 name message for a bad name, and an Io error for a failed write.
- `SufText` keeps throwing for bad names.